When an import file holds a very large value, running out of memory is reported badly. If the file cannot be read into memory, the message says the file is unreadable, which is wrong and sends the user looking for a missing or locked file. Code that reads element text also has no way to learn a value's size, or to take its beginning, without copying the whole value. A length check or an error message can therefore exhaust memory itself. Out-of-memory should be recognisable and reported as such, and oversized values should be measurable and previewable cheaply.

Today `XmlDocument::load` catches `std::bad_alloc` around `readWholeFile`, resets the optional and falls into the same branch as a missing file, so the error carries `kUnreadable`. The parse path already reports memory exhaustion, but with a file-local `kOutOfMemory` string that no caller can compare against. The run code needs to tell a memory failure apart from a genuine parse error and handle it once, in Italian, as a bad-input outcome. So I am dropping the local constant and using the shared `kMemoriaInsufficiente` in all three places: the `status_out_of_memory` case in `reasonFor`, the catch in `parse`, and the read failure in `load`. In `load` I keep a `reason` that starts as `kUnreadable` and becomes `kMemoriaInsufficiente` only in the `bad_alloc` handler. A plain unreadable file still gets the old message.

The second problem is the text helpers. `nodeText` always builds a fresh string from every pcdata descendant. Callers that only want to check a value against a field limit, or show its start in an error, pay for a full copy. With a value of hundreds of megabytes, that copy is the allocation that fails. I considered giving `nodeText` a size cap, but callers need different things: the byte size, the character count, or a prefix. So I am adding separate walkers over the same `walk`/`ownText` pair. `nodeTextSize` sums `strlen` of each piece. `nodeTextLength` sums `utf8Length`, which gives the character count to compare with database limits. `nodeTextStart` takes the first `chars` characters.

`nodeText` becomes a thin wrapper over a new `appendNodeText`, and `nodeMarkup` over `appendMarkup`. A caller can then append into a buffer it already owns or has reserved, instead of producing a temporary and concatenating it. Returning an empty string for a null node must hold in both the wrapper and the append form; in the append form a null node appends nothing.

`nodeTextStart` needs care at the edges. The text is split over several pcdata nodes, so `left` has to carry across them. Each piece is cut with `utf8Offset(text, left)` so it never breaks inside a multibyte sequence, and `left` shrinks by the characters actually taken. I still need to check what `utf8Offset` returns when `left` exceeds the piece's length (it should clamp to the end) and when `left` is zero (it should give zero). Otherwise `substr` or the subtraction could misbehave. The walk goes on after `left` reaches zero. That does no harm because each remaining piece contributes nothing, though it still visits every node.

Outside this file, callers must stop copying values just to report them. `CaseInputError` moves to a `string_view` and shows only its first `kShown` characters. The database layer gets a `FieldTooLong` constructor that takes a length and a start rather than the whole `QString`. The run code compares `err.reason` with `kMemoriaInsufficiente` and rethrows `bad_alloc` so one handler reports it. The header for this file needs declarations for the new functions, and the shared constant has to be visible to both sides. I should check that no other code still uses the removed `kOutOfMemory`.

Tests should pin down several behaviours. A `bad_alloc` during reading must yield `kMemoriaInsufficiente` rather than `kUnreadable`, while an absent file still yields `kUnreadable`. `nodeTextSize` and `nodeTextLength` must differ correctly on accented UTF-8 text. `nodeTextStart` must cut at a character boundary across several pcdata nodes, and must return the whole text when `chars` exceeds the length. `appendNodeText` and `appendMarkup` must keep an existing prefix in the buffer. `nodeText` and `nodeMarkup` must produce the same output as before.